An exchange today only tells the caller whether the response was read to its end. Callers cannot tell an unreachable host from a timeout or a caller-ended exchange, and cannot see the HTTP status. A server that drips a byte now and then can also hold an exchange open indefinitely. Callers need to know why an exchange failed and what status came back, and they need a cap on the total time an exchange can take.

Right now `ExchangeResult` carries only `completed`, and `drive` returns a plain bool. Every failure therefore looks the same: an abort, a `before_read` hook returning false, a curl error, and a time limit running out. The only limits are the connect timeout and the low-speed idle check. A server that sends a byte within every idle window never trips that check. To report failures properly, I want an enum of reasons on the result. I am deriving it from the CURLcode: OPERATION_TIMEDOUT maps to timeout, ABORTED_BY_CALLBACK and our own abort or hook checks map to abandoned, and everything else maps to connect. I also want a `status` field read through CURLINFO_RESPONSE_CODE, left at 0 when no response arrived. I am keeping `completed` as `error == none` so existing callers keep working. The total limit maps directly to CURLOPT_TIMEOUT_MS, with 0 meaning no limit, the same as the other limits.

The result should start with `error` set to connect, so that an empty address, which returns before any transfer starts, still reports a reason. `FetchResponse` probably needs the same two fields so that `fetch_page_result` can turn them into a page failure, and treating any non-2xx status as a failure happens there. The goods fetch should set an overall cap. Tests should pin down that an aborted exchange reports abandoned, that a dripping server hits timeout once the total limit passes, and that a 404 comes back as completed with status 404.